When synchronizing directories with deletion to the Recycle Bin chosen, some volumes have no Recycle Bin: network shares, removable disks and RAM disks. On such a volume a delete cannot be recycled, and the user is never asked what to do. The user should be asked, for that side, whether the item may be deleted permanently. Either answer should be rememberable per directory or globally, as other answers are, so a large run does not ask for every file.

The remembered-action class in this header keeps per-directory answers. It has overwrite and delete answers, and a table of failure actions indexed by TFailureReason, sized by FailureReasonCount, which is now 6: copy, delete, make directory, not found, not directory, link. A "may I delete for good" question fits that retry/skip shape well. Retry means delete permanently, and skip means leave the item. So I add two reasons, frPermanentLeft and frPermanentRight, and raise FailureReasonCount to 8. That way the existing storage, remembering and WalkRemembered lookup all work unchanged. I could add a separate answer enum per side like TDeleteAction, but that would copy the get/set plumbing for no gain. The side matters because the two roots may sit on different volumes. Anything that stores or prints these answers and loops over FailureReasonCount probably needs a look so it covers the new entries.

The UI gets ConfirmPermanentDelete(Path, OnLeft, IsDirectory). It looks up answers remembered for the parent directory. In silent mode it refuses. Otherwise it shows the delete confirmation dialog in a permanent variant, stores faRetry or faSkip under the chosen directory, and aborts on cancel. The task side needs a probe for whether a volume keeps a Recycle Bin and a shell-based recycle call, both replaceable by tests. Tests should pin down three things: a remembered answer suppresses the dialog for each side on its own, silent mode declines, and a fixed disk still recycles without asking.